Moments written in the RFC 9557 form, with tags after the zone such as "[u-ca=gregory]" or "[x-note=birth]", are not read today, though other tools and users produce them. A Gregorian or ISO 8601 calendar tag should be accepted, since that is the calendar every moment here is read in. Other elective tags should be passed over. A tag naming another calendar, such as hebrew, should be refused with a message that names that tag rather than a bare "Not a date".

ParsePreciseMoment now handles at most one bracketed suffix, the zone, whose leading "!" already marks it critical. A further "[u-ca=…]" after it probably lands in the zone lookup as a bogus zone name or falls out as "Not a date". I plan to peel bracketed groups off the end of the body before the zone step. A group containing "=" is a tag. The first group without "=" is the zone, and the loop stops there so the existing zone code sees it unchanged. Keying on "=" lets the zone and the tags share one bracket syntax without a separate grammar. For each tag I strip a leading "!" and lowercase the key and the value. If the key is "u-ca" and the value is neither "gregory" nor "iso8601", I return a refusal built from the new text kTextOnlyGregorian, carrying the tag itself so the message shows "u-ca=hebrew". Any other tag is dropped.

The malformed cases go to notADate: a "]" with no matching "[", an empty key or value, or a stray bracket inside a tag. The new text id has to sit in the text table with its translations. The tests should pin down three things. The first is a Berlin moment with "[u-ca=gregory]" giving the usual offset of 60. The second is a fixed +05:45 offset followed by "[!u-ca=iso8601][x-note=birth]", which is read with offset 345. The third is the hebrew refusal quoting the tag. The refusal for an offset over ±14:00 is now expected to contain "within ±14:00", so that message text probably needs rewording where it is defined.